The transfer tests against real servers are flaky, and they leave out one kind of proxy. A "refused" URL is built from a port that was merely free a moment earlier, so something else can bind it before the connect. The stop test spins on an unbounded loop while waiting for the first body bytes, and hangs if they never arrive. SOCKS4 is not tested at all, because microsocks does not speak it. The suite should give the same answer on every run, fail with a clear message instead of hanging, and carry SOCKS4, with and without a user id, through a real server.

Today the probe test builds its refused URL with `FreePort()`. That call finds a port nobody holds at that moment and lets it go again. Between that point and the probe's connect, another process, or another fixture in the same run, can bind the port. The probe would then reach a listener, and the "refused gives NO_SIZE" case would mean something different. I want a port that is reserved for the whole test but never accepts. `ClosedPort` gives me that. I keep one as the fixture member `m_closed`, so it lives as long as the test. The other suites are moving to the same helper for their refused cases, so this file follows them.

`AStopRequestEndsATransferWithinAboutASecond` waits on `worker.m_started` with a bare `wxMilliSleep(10)` loop and no bound. If the fault server never sends the first bytes of `/stall/1000/100000`, the test hangs the whole run instead of failing. I change it to `WaitUntil` with a ten-second limit, and I keep the result. I still delete the worker right away either way, so the thread is joined before any assertion can return early. Only after the join do I `ASSERT_TRUE(started)`, with a message saying no body bytes arrived. The timing check stays as it was: the `Delete` call must take under three seconds. So does the check that `m_result` is false.

The proxy matrix covers HTTP proxies through tinyproxy and SOCKS5 through microsocks. `PROXY_TYPE_SOCKET4` has no case at all. I add a `DanteServer` fixture with three cases. One is plain SOCKS4. One is SOCKS4 with the user field set to "ann" and an empty password, since SOCKS4 only carries a user id. The third is SOCKS5 through dante, so that a SOCKS5 pass through a second implementation checks that this server works at all. All three expect success. Dante may fail to start, which is a setup problem and not a CTransfer one. For that I add a separate `ASSERT_TRUE(dante.ok())` that streams `dante.log()`, which makes the failure readable.

There is one gap. A SOCKS4 case could "succeed" without going through the proxy if the proxy setting were ignored, because the target is on localhost anyway. So after the loop I ask dante how many sessions it passed, and I wait with `WaitUntil` for `Passed() >= 3`. I use at least three rather than an exact count. Each dante case makes a probe and a transfer, and these may share one connection or use two. Dante's log may also trail the client, which is why I wait up to five seconds rather than reading it once. On failure I print the log again.

The other test files in this set also drop fixed sleeps for condition waits, and they swap `FreePort` for `ClosedPort` or a port the system picks. The helpers involved are `DanteServer`, `ClosedPort`, `WaitUntil` and `FaultServer::stalls`. They probably live in the shared fixtures header, and the dante binary has to be available to the test build. Both of those still need a look.

The header comment gains a mention of dante. With that, the tests pin down several things. A refused connect yields NO_SIZE. A stop is bounded and fails loudly if the transfer never started. SOCKS4, with and without a user id, yields the correct bytes with the proxy set, and dante together passes at least three sessions for its three cases.